The comment on how GameShell tracks whether the program is active explains the starting state by comparing it to "the first activation message", which a reader of this code cannot see or check. It should explain the behaviour in its own terms.

In the GameShell constructor, the comment above the applicationStateChanged connection says the program counts as active from the start, "like the first activation message". It then follows what the desktop reports. The comparison points to something outside this code, so the reader has to guess what that message was. The comment only needs to state the fact: before the desktop has said anything, the program is treated as active. After that, applicationActive_ tracks whether the state is Qt::ApplicationActive. The same kind of wording is being reworded in the settings parsing comment, so I keep the two consistent.

This is a comment-only change and the code does not change. I should still check that applicationActive_ really starts out true where it is declared or initialised, so the new wording stays accurate. If a test exists, it should confirm that the shell reports active before any state change arrives.